A conversion job only reports progress and checks for Cancel between lines. When the input holds one enormous line (several megabytes with no line break), the job goes silent while it reads that line: progress stops moving and Cancel is ignored until the whole line is in memory. Progress and cancellation should keep working inside a single long line, roughly as often as they do between ordinary lines.

Today ReadLine scans the buffered bytes for a line end. When it finds none, it calls Refill. Refill moves the unread bytes to the front, grows the buffer when one line fills it, and then reads as much as the buffer has room for. Nothing outside the reader gets control until a whole line has come back. The job's own checks every kBytesPerProgress therefore can't fire inside one line. I'll add a way for the caller to watch long lines: a step size and a callback that takes the file offset read so far. Before each refill of a line whose unread text is already at least the step long (and not at end of file), ReadLine asks the callback. A false answer fails with ECANCELED. Otherwise Refill reads at most `step` bytes, while a step of 0 keeps the current read-all-the-room behaviour. I'm putting this hook in the reader instead of making the job poll differently, because only the reader knows it is inside a line.

The job installs the watch with kBytesPerProgress and uses it to show progress and check CancelRequested. It clears the watch when the loop ends, and takes the larger of Offset and the last watched offset for the final report. Tests need to check several things. Lines come back unchanged for every combination of step and buffer size. Offsets only increase, and within one line they grow by at most one step. No call is made when the step is longer than the line. A false answer gives ECANCELED after the earlier lines were read. Through the job, a 6 MiB line reports progress within every 64 KiB, and a cancel during it leaves no output.